Two problems in the main form. Clicking a folder whose name is longer than 13 characters loads the wrong folder. And when startup ends in the closing outcome, the window stays open but never polls and shows no folders. That state should end the program cleanly instead.

Today folderListClicked stores only the first 13 characters of the clicked item's text in m_ws.settings.LastFolder, then calls LoadFolderMsgs. Any folder name longer than that is truncated, so the wrong folder or no folder is looked up. I'm dropping the left(13) so the full item text is stored. Whatever else reads LastFolder, probably the settings save and folder lookup, still needs a check that it accepts full-length names.

In runStartUp, only Abandoned leads to endProgram. Closing sets m_closing and then falls through to focus and minimize without starting timers, so the app sits idle and does nothing. I'll treat every outcome other than Started as terminal: set m_closing when the outcome is Closing, then call endProgram. This keeps m_quit tied to Abandoned, presumably so endProgram can tell the two apart. Tests should check that a long folder name round-trips into LastFolder. They should also check that a Closing startup calls endProgram with m_closing set and never starts Timer1.